Every procedure call pushes a frame on the local variable table and pops it on return. Today each binding grows the save stack one entry at a time, with a fresh capacity and size check on every entry. Call-heavy Logo programs pay for this on every call. The frame push and pop should cost less. Binding, shadowing, restoring and teardown should behave exactly as now, and totalEntries should still report how many entries are in use.

Right now tLogoLocaltab keeps its saved bindings in m_saved and uses the vector's size as the stack top. PushFrame calls PushEmptyFrame and then calls bind once per name. Each bind does a push_back, and each push_back checks capacity on its own. PopFrame pops entries one by one with pop_back. I want a separate m_used counter so the vector's size only records capacity. A frame of count names can then reserve count + 1 slots in one step through takeSlots. Growth moves to an out-of-line growSaved, which doubles the size with some headroom. The common path stays a single compare. I split the lookup-and-adopt part of bind into bound(), which returns the saved entry, so PushFrame can write straight into the slots it reserved. bind keeps working through the same pieces.

Every place that reads m_saved.size() as "in use" has to switch to m_used. That covers the destructor's release loop, boundInCurrentFrame, totalEntries, PopFrame's loop, and probably RebindFrame. Only entries below m_used count. Slots above it may hold stale codes or values and must never be released again, so PopFrame should null out whatever it restores. Pointers into m_saved go invalid after a grow. PushFrame must therefore take its slots before it calls bound(), and bound() must not touch m_saved itself. Tests should pin down frames that force several grows, nested shadowing being restored correctly, and a destructor running with frames still open.